The usage text of the render command mixes formats. Its second line runs the shared engine-option usage inline after a semicolon and wraps onto an indented line. The play command's help has similar continuation lines. Every help line should start with the command's name, so the help reads consistently and can be filtered per command.

Right now kUsageText for render is built by joining a synopsis line, a "render:" description, cli::EngineOptions::kUsage pasted inline, and a final indented "--seek" note. Because kUsage is a single fragment, the result has lines that start with spaces instead of "render:". The play command has the same problem: ConsolePlayer::kUsage is a constexpr literal with indented continuation lines. I want the shared engine options exposed as separate lines, kUsageLines, so that each command can prefix every line itself. For render, I build the text in a small usageText() function and prefix each engine line with "render:". The --seek note becomes its own "render:" line.

kUsageText still has to be a std::string with static lifetime, because cli::Command keeps only the c_str() pointer. That also means I keep building the string once at startup, as render already does. play changes the same way, dropping its constexpr literal for ConsolePlayer::usage(). The definition of kUsageLines and the other users of kUsage still need checking. A test should assert that every line of every command's usage begins with its name.